When a streamed paste cannot get all of the clipboard's text, the editor gives no sign of it. This happens when another program keeps the clipboard open, or when an owner that renders its text late fails to. The user is left with a truncated paste, or with nothing, and has no idea the text is incomplete. On both Windows and Qt, the window that owns the editor should be told whenever a streamed paste ends short, so it can warn the user.

Right now the Win32 take_turn passes an `ended` flag to `arrivals->take`, never reads it, and simply returns when nothing is ready, waiting for the next arrival to wake it. On the reading side, read_clipboard returns nothing, and read_into always calls `end()` on the sink. That means an unopenable clipboard, or a GetClipboardData that yields nothing, looks exactly like a clean finish. The fix starts there. read_clipboard reports whether announced text was actually read, and ReadingLine::end calls `fail()` on the sink instead of `end()` when it was not. After that, when `take` returns false, the streamed paste can ask `arrivals->failed()` and call a callback. The failure wakes the paste once, so the callback fires once and no further turn gets scheduled.

I pass the callback in through the constructor as a std::function rather than having the paste call into Win32Backend directly. Qt's QtStreamedPaste needs the same hook, and the owner decides what to report. On Win32 the owner reports ControlCommand::PasteIncomplete for the hwnd. The callback sits in State, so the weak-pointer wakeup reaches it without any extra capture. A test should check two things. An empty or text-free clipboard still ends cleanly with no report. A failure after some slices have arrived inserts what came and then reports exactly once.